The web link in the About box does not look like a link. It is drawn in the ordinary text colour instead of the highlight colour, and its underline is cut off whenever one line of the label's font is taller than the label's fixed 13-pixel height. The link should paint in the highlight colour, and its underline should be fully visible at any font size. It should keep the form's 108-pixel width and keep growing for long addresses.

In the constructor I underline the Comments label's font and set its palette's WindowText to the palette's Highlight colour. That only helps if the label actually paints with WindowText. On the button-face background, labels probably end up with ButtonText as their foreground role, so my WindowText override is never used and the link paints like any other label. I could set ButtonText to Highlight as well. Setting the foreground role explicitly to WindowText is clearer, though: the palette entry I already set then becomes the one the label paints with, whatever background role the parent uses. The second problem is in placeLink. It resizes the label to exactly 13 pixels high on one line, and to at least 13 pixels when the address wraps. When the font's line height is larger, the bottom of the text, and with it the underline, is clipped. I'll compute a line height as the larger of 13 and fontMetrics().height(), and use it both for the one-line size and as the minimum in the wrapped case. Width handling stays the same: at least 108, grown up to the panel's edge, then wrapped.

Checking palette values in the tests proves nothing about what is painted. The test should grab the label and count pixels that exactly match the highlight colour. It should also require one row of them at least 80% as wide as the text's advance, which proves the underline is visible. The expected sizes in the geometry and link-growth tests become 108 wide by the larger of 13 and the font's line height. The wrapped case must be taller than that line height.